When no theme is active, the header control falls back to the stock classic painting. That path ignores the classic face machinery the other list controls use, so its strip, sections and captions follow different rules. The header should paint its sections, and the strip past the last one, through the same face services in classic mode as under a theme. Image, caption and owner-drawn content should sit where each look expects.

Right now TNuvHeaderControl::PaintSection returns to THeaderControl::PaintSection when the mode is ttmNone. Under a theme it draws the element itself and places text two pixels in from the left and right, with images put in one pixel before the caption. So the classic look never goes through the face painter, and those magic offsets only suit the theme. I want the face description to tell the classic painter which part of the header strip it stands for: a section or the rest past the last one. hpNone stays a plain column header. The services should then hand back a layout for the section: image clip, caption rect, image shift while pressed, image gap, extra text flags, and whether an owner-drawn section goes over the face with the brush set. A struct beside TNuvFacePainted holds that, rather than the control keeping per-look constants.

The flat style maps to ffFlat on the face. A pressed section uses the flat edge, with content a pixel right and down. Tests should pin down the strip pixels for normal, hot and pressed sections and the rest part, plus the content rect: six pixels in at the sides, two at top and bottom.